The C++ sources do not follow one house style. Some lines run much wider than the rest and are hard to read side by side or in review. Short function bodies are crammed onto one line. Access specifiers sit flush with the class keyword, and trailing comments and closing-namespace comments are spaced in different ways. Include lists are not always sorted. I want the whole tree, including the file I/O code, the rip engine and the tests, reformatted to one consistent style with a narrower line width. Behaviour must not change. The goal is that later changes show only real edits and not whitespace noise.

Right now the file I/O code is laid out by hand in a mixed style. `FlushBuffers` and `Tell` each fit their whole body on the signature line. The nested ternary in `FolderOf` sits on one long line. The `linkat` fallback condition in `Land`, the `::open` call in `OpenFile` and the string concatenation in `HiddenNameFor` all run well past the width that the rest of the code keeps to. The closing `namespace` comments use two spaces before the slashes. The run of `PutLe` calls in `BuildWavHeader` has its trailing comments aligned with a spacing that does not match the rest of the tree. None of this is wrong, but every file drifts a little differently.

The cause is that nobody has settled on one formatter setting and applied it. The other sources show the same drift: one-line `DefaultJobs` and `VersionMajor`, `public:` and `private:` flush left in `BlockQueue` and `Flusher`, long `EXPECT_TRUE` conditions in the option tests, and an unsorted include block where `output/clsFileIo.h` comes before `general/modFiles.h`. So I want a single formatter configuration that settles several choices. It should use a narrower column limit. It should never merge short function bodies onto one line. It should indent access modifiers by two spaces inside the class body. It should put one space before trailing comments and namespace-closing comments. It should sort includes. Then I run it over every source and test file in one pass.

I considered fixing only the worst lines by hand. I reject that, because it would leave the tree without any enforceable rule and the drift would return. I also considered keeping the wider limit and changing only the smaller settings. That would leave the long `linkat` and `EXPECT_TRUE` conditions as they are, and those are exactly the lines that are awkward to review. Applying the formatter mechanically everywhere is the only approach that keeps later changes free of layout churn.

There are a few edge cases to check. The formatter breaks `linkat(...) != 0 &&` oddly, leaving `0 &&` alone on a continuation line. That looks strange but is correct, and I will accept it rather than hand-edit against the tool. The nested ternary in `FolderOf` becomes an aligned chain that keeps the same evaluation order. The `PutLe` comments lose one column of padding but keep their text. Sorting includes is only harmless if each header is self-contained. Swapping `general/modFiles.h` and `output/clsFileIo.h` should not matter, but it probably deserves a build to confirm that no header relied on an earlier include. String literals are not split, so the messages in the tests stay byte-for-byte the same.

Everything else has to change in the same sweep: the rip engine, the option and track-plan tests, the version and app-folder helpers, and any other file the formatter touches. A partial sweep would leave the tree half in each style. Any editor or CI setup that invokes the formatter probably needs a look so that it picks up the new settings.

No behaviour changes, so no new test is needed. The existing test suite should still build and pass unchanged. What I want to pin down is that running the formatter again over the tree produces no further differences. That check is the guarantee that the style stays fixed from now on.